When the program is installed under /usr, or several logins or a school want to share one set of pupil records, there is no way to say where the roster, histories and game score tables should live. A parent should be able to name a records folder in the Mojimaru3 section of Mojimaru.ini, under the key Records_Folder. The folder may have a Japanese name, may start with "~/" or may be relative to the settings file. Saving from the settings dialog must not disturb that line.

Today ReadSettings reads the time limits and the handwriting and review switches from section Mojimaru3. Nothing there says where records go, so the written files sit beside the data files in the program folder. I will read one more key, Records_Folder, and keep the result as an absolute path, leaving it empty when the key is absent or blank. The path is a file name of the system, so I read the raw bytes and decode them with QFile::decodeName. Decoding them as text in the ini's own encoding would probably break a folder with a Japanese name. A bare "~", or a path starting with "~/", begins in the home folder. Anything else is resolved against the settings file's folder and then cleaned, so "/srv/kiroku/" loses its trailing slash and "../shared" becomes a clean absolute path. Choosing which folder actually holds the records belongs to the start-up code that calls chooseRecordsFolder, not to reading the settings.

The test should cover several cases. A UTF-8 Japanese path, a lowercase key with spaces and quotes around the value, "~/", a relative path, an empty value and a missing key should each give the expected folder. A read followed by SaveSettings should leave the Records_Folder line exactly as written, because the dialog rewrites the file and must not drop or re-encode a key it does not manage.